The character editor window still reaches into the document's public members: its texts, parser, shell and handler. The document's interface is being reshaped so that callers go through accessors and do not touch its parts directly. The main window, menu builder, sheet printer, sheet pane and changed-cells tracker are moving over to that interface. The character editor needs to move with them. Otherwise it stops building once the old members go away, and it stays the one place still bound to the document's inner layout. Nothing about the editor's behaviour should change.

Today CharacterEditorWindow reads doc_.texts directly in several places. It uses it for the window caption, for the OK and Cancel button labels from GI_AppInd_Button_OkCancel at indices 0 and 1, and for the tool bar outline built from GI_ToolBar_CEdit together with doc_.parser. Each tool action calls editor_.button with doc_.shell and doc_.texts. accept() hands the edited pattern back through handBackPattern with doc_.handler. All of these are plain data members of Document.

The need comes from Document's new shape. The other callers now use texts(), parser(), shell() and settings(), cells() in place of handler, commands() in place of ops, and bus(). The image and caption queries also sit directly on the document. Once those members become private or vanish, this file no longer compiles. So the work is to switch each reference to the matching accessor: texts(), parser(), shell(), and cells() for what handler used to be.

I could keep public references on Document as aliases so this file stays untouched. That would leave two ways in and undo the point of hiding the parts. Following the same mapping the other files use keeps things uniform. The one spot to check is that cells() returns the same item handler type that handBackPattern expects, by reference and not by copy. Otherwise the stored pattern could land in a temporary and stored() would fire for a change that was never kept. The same check applies to shell() and texts() as passed to editor_.button, which probably takes non-const references. The accessors need to hand back references there too.

Behaviour should not move, so a test should open the character editor on a document and check a few things. The caption and button labels must match the texts entries. The tool bar must build from GI_ToolBar_CEdit. Accepting an edit must reach the document's cells so that stored() is emitted and the pattern really changes. Any other users of the old members still need a search before they go.